The combo box's drop-down chevron looks wrong. It is drawn across the full height of the arrow part, minus a small horizontal inset, so its shape follows the box's size and looks heavy. It should look like a flat chevron of fixed size, centred in the arrow part, with a lighter stroke. It should still go grey when the combo box is disabled.

Right now ComboFrame draws a separator line down the arrow part and then calls Chevron on the arrow rectangle, inset by 2 on the left and right. The chevron's box is as tall as the arrow part and only a little narrower, so its proportions change with the combo's height and width. In a tall or wide combo it stretches. Making the inset bigger would not fix that, because the size would still follow the widget. Instead I build a fixed 13×13 square around arrow.center() and hand that to Chevron. I also pass a stroke width of 1.5, which means Chevron needs to accept an optional width argument that leaves its existing callers unchanged.

The colour choice between kDisabledBorder and kNavy stays as it is, and so does the separator line. If the arrow part is narrower than 13, the square will spill past it, so I need to check how wide the arrow part actually gets. A test should render an enabled and a disabled combo at two different heights and confirm the chevron's size and position stay the same relative to the arrow centre.